The image writers and readers take their save options (colour choice, RLE, JPEG quality and the like) from a global settings object that tests poke directly. The I/O routines should instead be handed the settings they are to use for each call. This makes their behaviour explicit, avoids hidden shared state, and lets the tests drive them cleanly. The Targa writer test must follow.

Today the Targa test fixture's Write helper calls WriteTarga with the path, pixels, size, palette, colour count and an rle flag. The cases steer the writer by assigning g_settings.saveColors directly. That includes the check that only palette entries below the colour count decide whether the image is grey. Once WriteTarga takes a settings argument, the helper has to pass one. The natural source is the fixture's current snapshot, dereferenced with *SettingsSnapshot(). Because of that, the writes to g_settings must go through ChangeSettings with a lambda. Otherwise the snapshot handed to the writer would probably not reflect them.

I keep rle as its own trailing argument to WriteTarga and put the settings just before it. The call signature of WriteTarga and its callers outside the test still need a look so they pass settings in the same position. The BMP, GIF and JPEG writer tests get the same treatment. The assertions stay as they are: image type byte f[2] per case, and type 3 for a grey palette at five colours even with red_[5] set. The test should keep pinning that the saveColors choice reaches the writer through the passed settings.